Invalid UTF-8 in a string table should still become U+FFFD once UTF-8 to UTF-16 conversion starts keeping stray bytes so file names survive a round trip. Otherwise the parser would hand broken bytes to everything that uses its texts.

Today StringTable::Parse cleans its input by converting it to UTF-16 and back. That only works because Utf8ToUtf16 turns every stray byte into U+FFFD. I am changing that conversion so a byte that starts no valid sequence becomes the lone surrogate U+DC00 plus the byte, and Utf16ToUtf8 turns it back into that byte. That lets file names from the file system round-trip. After this, the round trip here would return the input unchanged, and the comment's promise that invalid UTF-8 becomes U+FFFD would be false.

Rather than add a mode to the conversion pair, I want one direct pass. It copies each valid sequence as it is and writes U+FFFD for each byte that starts no valid sequence. It also avoids building a UTF-16 string just to throw it away. The BOM check still runs on the cleaned text. The same swap is needed in the kvprint library loader, LanguageTexts::Parse and ReadProductText. A test should check one U+FFFD per stray byte, including each byte of an encoded surrogate, and that valid multibyte text passes unchanged.